Two places decide what makes a file a settings file: the Japanese marker text and the rule that matches the title. The XLS sheet code and the importer each keep their own copy, apart from the other settings formats. If one copy changes, export and import can disagree. I want a single shared definition used by every format, so that export and import always recognise the same files.

Right now the XLS sheet header defines `xls::kSettingsMarker`, and `DescribeSettingsSheet` writes it into F1. The importer has its own `kTitleKeyCharacters` and a `LeadingCharacters` helper that walks UTF-8 lead bytes. `IsSettingsWorkbook` compares the marker cell with the XLS constant and then looks for the lowercased title key inside the title cell. None of this is XLS-specific. It describes a settings file in general. The existing `settings/csv_format.h` is probably the natural home, so I'll turn it into a format-neutral identity header that provides `kSettingFileMarker` and `TitleKey`.

The obvious shortcut is to keep `xls::kSettingsMarker` and alias it, but that leaves two names for one thing. Instead I'll delete the XLS constant and the importer-local helper. The sheet writer, the importer and the XLS test will all include the shared header. Because the shared marker looks like a `string_view`, calls to `SetValue` need to wrap it in `std::string`. I still need to check that every former include of `csv_format.h` is updated. The tests should show that the title key still counts characters rather than bytes, and that a sheet holding only the title and the shared marker still imports with every row at its defaults.